The trace ring's slot index and its wrap counter are kept apart, so a reader can catch the index after it has started over but before the wrap count has moved. Tests that mark a point in the trace and collect the lines written after it go wrong easily. They assume fewer than 512 lines passed, which fails when other threads trace too. They may read a slot whose writer has not stored its line yet. A writer that arrives very late can also overwrite a newer line. Readers need a consistent position, and a way to fetch exactly the lines written since a mark.

Right now LogMsg claims a slot with a compare-exchange loop on a 32-bit Index. The loop moves the index forward and sends it back to 0 after slot 511. Only after that does it bump a separate Wraps counter, when the new slot is 0 and the old index was not -1. TraceIndex and TraceWraps each load one of the two atomics. A reader can therefore see Index == 0 together with the old Wraps, or one read can come from before a line and the other from after it. Nothing ties the two values together, so a pair taken as "now" can be off by a whole ring.

The test helper that collects lines since a mark has deeper trouble. It walks slots from the saved index up to the current one, so it cannot tell 10 lines from 522. It also copies whatever text a slot holds, even when the index for that slot has been claimed but the writer has not yet taken the lock and stored its line. In that case the helper gets the line from 512 back. With several tests' workers tracing at once, counts such as "OpWrite nothing to send" come out wrong.

My fix is to make one monotonic 64-bit line counter the only shared state. A single fetch_add gives each line its number, and the slot is (Number - 1) % 512. TraceIndex and TraceWraps become plain arithmetic on one load of the counter, so they always agree. They keep their present meaning: -1 and 0 before the first line, and a wrap count of 1 once line 513 lands in slot 0. I could instead pack the index and wrap count into one 32-bit word, or take a global lock. A plain counter is simpler, it needs no CAS loop, and 64 bits will not overflow in practice.

Each slot also records the number of the line it holds, guarded by the slot's existing mutex. That number does two jobs. A writer that turns up 512 lines late finds a higher number already in the slot and leaves the newer line alone. A reader asking for line N can also tell whether the slot holds exactly N, or still the older line, or already N + 512. I am adding a public way to read the count and a way to fetch a line by number, declared next to the existing calls. Fetching by number returns false for numbers below 1, for lines not yet stored, and for lines already replaced. TraceLine by slot stays as it is. The line text is still built in place in the slot's string, so no allocation comes back once the ring has been round.

The test helper then takes a count as its mark. It walks the line numbers from the later of the mark and Now - 512, plus one, up to Now, and skips any number the ring cannot give back. That way a line not yet stored is only missing for now, and not replaced by stale text. Every test that stores a mark from TraceIndex has to switch to the count and to int64_t, including the atomic mark in the socket-fault test. Some tests should also match on their own worker's "(tid) " prefix, because the helper does not hide lines traced by other threads.

The ring test should still check that slots follow the count and wrap after 512. It should also check by number that the last line written can be fetched and holds its text, and that the first line of the run, replaced since, cannot.